The media kinds list YouTube twice: once under its own number and once under its main-menu command's number. Every consumer, such as the media builder's switch, has to handle both. YouTube should be a single kind, like the others, and it should still add the same component from the main menu.

Today the MediaKind enum in ComponentCommands holds MediaYouTube (33011) and also MediaYouTubeMenu (33010). BuildMedia has to fold both into one case that makes a CComponentYouTube. The rest of the enum is a set of the command numbers that hand themselves to the media dialogs as the kind. MediaYouTubeMenu breaks that pattern, because it names a command that only reaches the same kind. I'll drop MediaYouTubeMenu and give the enum a comment. The comment says the kinds are numbered as their adding commands in CorvCommand, that the Edit window keeps the two numberings equal, and that YouTube's main-menu command 33010 still adds MediaYouTube.

For that to hold, whatever handles 33010 must pass MediaYouTube to the dialog, not its own number. That mapping still needs a look. BuildMedia loses its second case label. Any other use of MediaYouTubeMenu will fail to compile, which helps find them all. A test should check two things: that choosing YouTube from the main menu still builds one YouTube component carrying the chosen embed code, and that the value 33010 is no longer accepted as a media kind.